In fast exchange mode, some reads that must collect a module's reply can give up before a slow answer arrives. That happens when draining the rest of an echoed "AT+E..." reply, when reading the echo probe's answer, and on the connect path after a probe's read came back empty. The late answer then stays on the line. The next command takes it as its own reply, and every later reply is taken as the one before it. These reads should wait for the answer as long as they would without fast exchange, so replies stay paired with their commands.

Today `read_some` reads through `link.read_until` with a bounded wait when fast exchange is on. That fits reads that are retried, because a later try can still pick up a slow answer. Some reads are never retried, though. In `at_send_cmd_set`, the tail of an echoed "AT+E" reply is read once and the function returns. `at_echo` reads the probe reply once. If either read ends early, the bytes arrive afterwards and everything after them shifts by one reply. Both reads need the fast-exchange end condition, stopping on a complete reply via the `at_read_end`. What they must not have is a shortened wait for the first byte.

I'll add a sibling to `read_some` that calls `read_until` with -1 for the wait, so it waits for the first byte as long as a read without fast exchange does. When fast exchange is off or `read_until` is missing, it falls back to `link.read`. It applies the same bound check on n and returns -1 otherwise. I'll keep it separate rather than adding a flag to `read_some`, because the caller should state that the answer is owed. In `at_echo` a long wait is acceptable, since the module has just answered the probe and is known to be present.

The connect loop in `connect_to_module` has a subtler case. When one probe's read returns 0 bytes and a later probe's read sees "AT+" or "+ok", that reply is probably the late answer to the earlier probe. The answer to the current probe is still pending. I'll track whether any read so far returned nothing. On success, if fast exchange is on, I'll drain one more reply with `CommReadUntil` and a -1 wait. If no read ever came back empty, there is nothing extra to drain. Whether `entry_read` really has a shortened wait in fast exchange still needs a look. A test should use a fake link that delays the reply past the fast timeout and check that the next command gets its own reply. It should also run the connect path with a first probe that goes silent.